Several source files, including the Win32 form window code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and in other places calls are broken across lines that would fit on one. Because of this, running the formatter on any of these files produces unrelated noise, and reviews get mixed in with whitespace churn. The goal is to make the whole tree match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly.

In this file, FormWindow32::Create passes the window dimensions to CreateWindowExW, but the second line overflows the column limit where the formatter would wrap it. The constructor's parameter list is split over two lines even though it fits on one. In CreateControls, the follows_option initialiser runs too long, and in Picked, the CB_GETCURSEL cast is wrapped when it does not need to be. None of this changes behaviour. It is only the gap between the hand-made layout and what the formatter produces with the project's settings, which appear to be a 100-column limit and 4-space indents.

I could hand-edit only the spots that stand out, but the cleaner fix is to run the formatter over the whole tree and keep whatever it outputs. That gives one consistent baseline, and a future check can simply compare against the formatter's output. Other files need the same treatment: the memory form, the registry store, the encoding sinks, the SIMD helpers, the iconv switch, the tests, and the sorted using-declarations. The switch cases move to separate lines, and the short-if body joins its condition. These are all the formatter's own decisions, so I accept them even where I might have chosen differently.

The one risk is that reordering or rewrapping accidentally changes the meaning of something. In C++, whitespace inside expressions and argument lists is never significant, and sorting using-declarations within a namespace does not change name lookup. No new test is needed. The existing builds and the form, DPI and report tests should keep passing unchanged, and the real proof is that re-running the formatter afterwards leaves every file untouched.